The script check (/check) passes over several ways a Run or RunWait line fails or misbehaves at run time. It does not flag a command line longer than the system takes, a program path too long to start, parameters that begin right after the closing quote (so the program swallows their first word), a %NAME% variable in the program's path (which the run does not expand), characters in a batch file's parameters that the command prompt reads, or a program on a mapped network drive. The check should report each of these, and it should read the script exactly as the run does.

Today each Step keeps its argument as a std::string_view into Analysis::text. That only holds while the string's buffer stays put. When an Analysis is returned or moved and the script is short, the text sits inside the string object itself, so the view points at the old object. I want Step to hold argumentStart and argumentLength, which are positions, and Analysis to rebuild the view on demand through ArgumentOf. The view is then valid for as long as that analysis stands unchanged. Copying text into each Step would also work, but it doubles memory for nothing when positions cost two size_t.

Step also carries pathLength with the kCutAgain sentinel, which caches how long a path SplitRunWait cut so that the path and parameters can be taken as pieces of the argument. The new checks need the path, the parameters and the closing quote all over again. So I would rather have the analysis and the run share one splitting logic, probably through the start header the analysis now includes, than keep a half-cached copy with a "cut again" escape. Both the field and the cstdint include go.

ScriptCodePage exists only to add IsText, the one question about an unsigned script that the run never asks. I want the check to read bytes through the same reader the run uses, ReadScript. Then AnalyzeScript can take a plain CodePage, and the Analysis::text comment simply points at ReadScript. The fuzz harness's code page can then derive from the fake code page. The report has to cope with text that is not well formed in the code page, for example a UTF-8 script read the run's way, a stray lead byte, or binary. I plan to replace such bytes with a mark as the report shows them, so that every character of the report is well formed in the code page.

For the new findings I add six Problem values and a length field on Finding for the two too-long cases. CommandLineTooLong reports only its length. ProgramPathTooLong reports the path in word and its length. One comment also says the length is in otherLine, so I need to settle which field it really uses. FileProbe gains IsNetworkDrive(char), so every fake and the real probe must implement it. For NetworkDrive, the report shows the drive as the first two characters of word.

The edge cases all come from double-byte code pages. A trail byte may equal a backslash, '|' or '^'. So the test for a trailing slash, and the scan for & | < > ^ outside quotes and % anywhere, must walk by character and not by byte. A '%' is never a trail byte, so the variable test can work on bytes. It should still require at least one character between the two percent signs. RunWait and Run differ in the consequence the report gives: in three of these cases RunWait stops the run, while Run starts nothing. ParameterLost, BatchSpecialCharacters and NetworkDrive are warnings with no such split.

Tests should pin several things down. An analysis of a short script, returned and then moved, must still give the right argument through ArgumentOf. A path ending in 0x5C as a trail byte must not count as ending with a slash. "%%" and a lone '%' must not raise VariableInPath. Special characters must come out each once and in order, with '%' caught inside quotes. The fuzz properties must still hold: the findings are in line order, exactly one report line per finding, every line ends in CR LF, and the whole report is well formed.